The surrogate-range checks and the U+FFFD replacement value are each written out twice: once in the UTF-16-to-UTF-8 conversion and again in the resource text decoder. If the two copies ever drift, the decoders would handle stray surrogates differently. The wish is for a single shared definition, visible from the platform UTF-8 header, that both decoders use with unchanged behaviour.

Right now UTF8FromUTF16 uses its own file-local isHighSurrogate and isLowSurrogate, defined in an anonymous namespace, and a literal 0xfffd for unpaired surrogates. The resource decoder in platform::res has an identical pair of helpers plus a kReplacement constant. The definitions are the same today, but nothing keeps them that way. I will move the predicates and the replacement value into the platform header as inline constexpr, so every translation unit sees one definition and the helpers can still be used in constant expressions. I will not expose AppendUTF8-style out-of-line functions for this. These are one-line range checks, and keeping them inline avoids adding link-time symbols.

After that, the local copies in both .cpp files go, and the call sites switch to IsHighSurrogate, IsLowSurrogate and sReplacementCharacter. The ranges must stay exactly 0xd800–0xdbff and 0xdc00–0xdfff, with inclusive bounds. Tests should check that a valid surrogate pair combines, that a lone high surrogate and a lone low surrogate each become U+FFFD, and that a high surrogate at the end of the input also becomes U+FFFD. They should cover both the UTF-16 and the UTF-8 paths. I should also probably search for any other private copies of these helpers.